The update tests only exercise the repair window against canned or mocked server responses. Nothing proves that the repair flow works end to end against the real platform server binary that ships beside the modules. We want a test that starts that server on a free port with an empty data directory and points the host at it. It should then run a repair of kv_apps.dll into an empty application folder and confirm that every missing sibling module is staged correctly. Without this, a protocol drift between client and server would go unnoticed.

The existing tests in tst_Update cover digest mismatches, server errors and the countdown exit. They also check that the host applies staged files and ignores unfinished staging. Those tests drive KvDllUpdateWidget through controlled inputs. None of them launches the real kv_server, so the URL layout and response format the widget expects are never checked against what the server actually produces. I want one integration test that closes that gap. It should reuse the existing helpers app(), readFile() and the m_window member rather than inventing new scaffolding.

The server is found through the KV_BIN_DIR environment variable and started with "--port 0" so the OS picks a free port. I give it a fresh QTemporaryDir as its data directory. Because the port is unknown in advance, I merge its output channels and poll with QTRY_VERIFY_WITH_TIMEOUT (30000 ms). On each poll I match "listening on http://127.0.0.1:<port>/" and capture the base URL. I then point the client at it through HostSettings::setAllBases, which probably covers every endpoint the widget uses. This is more reliable than hardcoding a port, which could collide with other tests. I open the window with showRepair for kv_apps.dll, click "pushButton", and wait up to 20000 ms for the exact completion text "修复完成，软件将在3s后重启后生效！". Then I delete the window before terminating the server, so no request is left in flight against a dying process.

The assertions should pin down three things. The application folder starts empty, so every sibling counts as missing, and both libkv_apps.so and libkv_unzip.so must land in app()/patch. The download_end.txt marker must also be present, since the host relies on it to tell finished staging from unfinished staging. Finally, the staged libkv_apps.so must be byte-identical to the copy in the bin directory, which proves the server serves the real module and the client writes it out unchanged. I also need to declare the new slot in the private slots list.